When an administrator restores the attendance table (tbRwKehadiran) from a backup, every punch posted after that backup is gone from the database. The local journal still holds those punches but counts them as posted, so no later pull ever sends them again. Today the program gives the operator no way to recover them. The progress log window needs a way for the operator to pick a start day and have every journaled punch of this terminal since that day posted to the database again, in time order. It should warn clearly before it starts, because it changes what the journal counts as posted.

The progress log window holds the terminal controls: Command1 ("Lihat Data") views terminal data and Command2 ("Hapus Log") empties the terminal log. Both sit in a horizontal row with the pull progress bar. Nothing in the window or the main window lets an operator touch the journal's idea of what has been posted. A pull posts only punches the journal has not marked posted. After a database restore, the rows posted since the backup are missing, but the journal still calls them done, so they stay lost.

I want a date picker and a button in the same row, placed after the progress bar so the existing controls keep their place. I am naming them dtpRepost and cmdRepost in the style of the current widget names. The date defaults to today and shows dd-MM-yyyy with a calendar popup. The slot first calls m_main->refuseWhilePulling(), just as the other actions guard against overlapping terminal work. It then asks for confirmation with a warning dialog that defaults to No, because this is a rare, administrator-only operation. The message states what will happen: this terminal's journal entries since the chosen day are marked unposted and then reposted in time order. It also states the precondition that rows holding arrival times since that day must be deleted first, and points to the README. That precondition matters because the day rules depend on order, so posting over leftover rows could give wrong results.

The window does no journal work itself. It hands the date to MainWindow::repostSince. There it goes through manualPull with PullRange::All and then runPull, which carries the date in TransferParameters::repostSince. Routing it through the normal manual pull path means the repost gets the same busy scope, database reconnect, message reset, timer handling and database-state display as any other pull. Putting the logic in the window or adding a separate code path would duplicate all of that. Ordinary pulls pass an empty QDate, which I read as "no repost". The transfer code still needs a look to confirm it marks entries unposted from that day and then posts them in order. The header needs the forward declaration of QDateEdit, the two members and the slot.

Edge cases: a click during a running pull must be refused before the dialog appears. Answering No must change nothing. A date in the future should simply match no entries, though I should confirm that the transfer handles this quietly. The repost covers only the selected terminal's journal, and the dialog text says so ("mesin ini").

The tests should find dtpRepost and cmdRepost by object name, set a date, accept the dialog, and check that the table ends up the same as after an uninterrupted pull from a clean state. They should also check that refusing the dialog leaves the journal and table untouched. Running the same cases in the main window and in headless mode, as the test data rows now allow, would be worthwhile if the headless program gains an equivalent.